The bilinear patch samplers zero patches they should sample and sample patches they should zero. Image_SamplePatchBilinear rejects a patch whose left or top corner lies just below 0, even though that corner converts to index 0. Image_SamplePatchBilinearScaled, with a step below 1, can accept a patch whose last sample still needs a right or lower neighbour outside the source. I want a patch zeroed exactly when a sample would read outside the source.

In Image_SamplePatchBilinear the range check runs on the float corners and requires left >= 0 and top >= 0. The corners are later converted to integers by truncation toward zero, so any corner in the open interval (-1, 0) becomes index 0 and reads only valid pixels. I relax the lower bound to a strict > -1.0f. That still excludes exactly -1, which truncates to -1. I keep the check in float so a centre like 1e30 or -1e30 is rejected before any conversion can overflow. The tests need updating: a centre giving left -0.1 is now sampled, and one giving about -1.1 is still zeroed.

In Image_SamplePatchBilinearScaled the existing bound compares left + w * step against cols. With a step of 1 or more that covers the neighbour of the last sample. With a smaller step, the last sample at left + (w-1) * step can truncate to a column whose +1 neighbour is outside the source, even though left + w * step still fits. I keep the cheap float check first, which also guards the conversions. After it I compute the truncated last sample coordinates and require lastX + 1 < cols and lastY + 1 < rows. A test pins the left = 17.4, step 0.5 case, where the last sample at 19.4 needs column 20. The header comment should state that such patches are zeroed.